Text that stays within a field's character limit can still overflow its box on the printed DARF or GARE slip. Fifty-one wide capitals in the DARF name, or a memo whose lines wrap or stack past the rows its box holds, print clipped or over neighbouring fields. The batch import accepts such rows silently, and the form's memos take the text without objection. Batch rows whose text would not fit the printed box should be rejected with a clear message naming the line and column. Typing or pasting on the form should be refused with a beep, so nothing reaches print that the slip cannot show.

Today the batch reader only counts characters. A field with a maxLength fails with "N caracteres; o campo aceita no máximo M", and anything within that count passes. The tests show this: 51 'N's in the DARF name pass, and a GARE tributo_receita memo of 98 'x' plus CR LF plus 'y' passes because CR LF counts as one break. Neither check asks whether the glyphs fit the physical box, so the real cause is that width and row count are never measured. I plan to check the printed fit in ReadRow right after the length check. That keeps the length message for rows that are too long, and rows that clear it get the new "o texto não cabe no quadro do campo no documento impresso". The check goes through a slips-level fit helper per DARF or GARE field, so the batch path and the form share one measurement.

Some fixtures change meaning as a result. Fifty-one capital 'N's are wide enough that they may now overflow, so the passing DARF case uses lowercase 'n', and a new row with 51 'W's expects the box failure. The 100-character memo case can't remain one unbroken run, since 98 'x' probably wraps past the box. It becomes short words, 49 plus the break plus 50, still 100 once CR LF folds to one break. A new memo case, "a\nb\nc", checks that a short text on too many rows also fails. That row count is what a character count alone can never catch. The 101-character memo case keeps its length message, which proves the length check still runs first.

Measuring text width needs font metrics, which need a GUI application rather than a core one. So this test binary moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I'm treating that as required rather than cosmetic. Punctuating cpf_cnpj also has to respect the fit, keeping the bare digits when the punctuated form would overflow.

On the form side, I'd rather refuse an unfit change after it happens, restoring the last fitting text and caret with a beep, than try to predict every path: typing, pasting, input method, drops. TMemoCLX gets a fits predicate for that. The widget test's memo-limit check then types and pastes short words instead of solid runs, so it still reaches the character limit without tripping the fit. The exact box sizes depend on the fit helper's metrics and still need a look there.